The case runner and the dat tool call POSIX- and glibc-specific functions directly: strerror_r, isatty, gettid, pthread and the cxxabi helpers. Because of this they build only on Linux. They should also build and run on Windows, with the same error messages and test behaviour, and stack traces are allowed to be missing on a platform that has none.

This file defines internal::os_error_text itself. It calls ::strerror_r with a 256-byte buffer and relies on the GNU variant returning a char pointer, which may point at a static string. It then appends " (os error N)". describe_errno uses it, and the logfile reporter uses it through internal/os_error.hpp. That GNU return type is exactly the kind of thing that fails to compile elsewhere. The dat CLI has its own way of turning errno into text (IoError::from_errno). I want a single errno_text in the new platform layer so every caller goes through one place and the Windows implementation can live next to the POSIX one. I would rather not keep an #ifdef inside case_runner.

With that, the definition and the <cstring> include leave this file, and describe_errno calls kelvane_platform::errno_text. The code == 0 fallback message stays as it is. The logfile reporter has to switch over too, and the os_error.hpp header probably becomes dead and should be checked. A test should pin that a nonzero errno produces the platform text. Whether it still carries the "(os error N)" suffix depends on the new function, so I need to confirm its format.